Today the user's personal words and options reach disk only when the window closes normally. If the desktop session ends or the program is stopped by a signal, unsaved words are lost. A word passed on the command line, or by starting the program a second time, is not looked up, and the running window is not raised. Options changed in the options window should be written right away. Start-up and save failures need clearer, file-specific messages.

Right now the window writes the user's data in one place only: shutDown, through saveWithRetry, which takes a save callback and a file name and offers a retry. Loading reports a missing main dictionary and nothing else, and a personal-dictionary problem is handled inline. The session now writes only what differs from disk: settings compare against the last byte written, and the personal store is skipped when it is unmodified. That makes it cheap to save at any moment, not just at exit. So the window gets saveUserDataNow, which saves without asking and returns true only when everything is on disk, for session end and signals. It also gets optionsChanged, which writes the options at once. I am putting the background saving in a SessionSaver that the window owns as a child and exposes through saver(). Its failures come back to reportBackgroundSaveFailure with the file and the reason instead of showing a modal retry. When it merges personal entries, probably ones written elsewhere, the open personal panel is redrawn.

saveWithRetry gets a message index so that settings and dictionary failures can say which file failed. Load problems go into reportLoadProblems, and an unreadable main dictionary gets its own message with the path. lookUp takes an optional direction and falls back to the current one when none is given. bringToFront serves a second start. Tests should check that an unchanged store is not rewritten, that nothing is saved before loading or after m_ended is set, that saveUserDataNow reports failure correctly, and that lookUp without a direction keeps the current direction.